The About window's layout is written out as long designated-initializer blocks. Every label repeats the same sizing, transparency and font settings, and colours appear as bare hex numbers such as 0x3CF2A9 and 0x000040. The other form layouts repeat the same kinds of rows and colours. This makes the tables hard to read and easy to get subtly wrong, for example by dropping a transparency flag on one label. I want the About layout written in the same compact, shared style as the rest, with named colours. The window must look and behave exactly as it does today.

Right now `Controls` in this file is four fully spelled-out `Control` aggregates. There is the stretched, clickable `Abtimg` picture, which has tab index 2 and the description "Click to close". There are two labels, `lblVersion` and `lblDisclaimer`, which differ only in place, text, colour and tab index. Both are bold 9.75, sized to text, transparent and centred. There is also a plain `Shape1`. The `About` window is another full aggregate: no caption, `Frame::None`, navy back and fore, regular 9.75 font, the program icon and no lines. `Bold975` is defined locally here, and the other layouts keep their own colour constants, so the same values are declared in several places.

I'll move the layouts onto the shared row builders in LayoutRows.h and the named colours in Palette.h. Each control then reads as one chained expression. The two labels share almost everything, so a small local `notice` helper will wrap `label(...)` and add `.font(Bold975).centred()`, leaving only the differing fields at the call site. For the window I'll use the `borderless` constructor, in the same way Form2 uses `titled`. I'm not writing a separate set of helpers just for this file: the point is one vocabulary across all forms.

The main risk is that the rewrite silently changes something. I need to confirm several things before relying on the helpers:
- `label` still gives `Sizing::ToText` and `transparent`.
- `picture` sets the kind, picture, accessible name and tab index in that argument order.
- `borderless` produces an empty caption, `Frame::None`, the program icon and no lines.
- `Regular975` is Font{9.75, false}.
- `Aquamarine`, `White`, `LightOrange` and `Navy` equal 0x3CF2A9, 0xFFFFFF, 0xFE9C61 and 0x000040.

The local `Bold975` goes away, so the shared one must carry the same size and weight. The comment about the picture's tab index coming after the declared order has to survive, because it explains a deliberate tab index of 2. Artwork.h stays included for `artwork::About`.

A test should compare the built `About` window field by field against the values it has today. That means every control's name, kind, place, text, colours, font, tab index, sizing, transparency, centring, command and stretch flags, plus the window's frame, caption, size, colours, font, icon and accessible name. That pins the refactor down as purely structural.